A frequency whose working range has a lower limit falling between two 10 Hz units can be encoded below that limit. For example, with a range of 738.8800028 to 969.11, an entry of 0.0 on the 6.25 kHz raster comes out as a raster point under the minimum. The encoded value must always land on a raster point inside the working range, whatever the step code.

In EncodeFrequency the working value is in 10 Hz units, and the raster index n is found by integer division by the step. Only the 1250-unit branch checks whether n times 1250 falls below LowestUnitsInRange(m_dMinFreq) and, if so, calls NearestInRange. The 625-unit path has no such check. A value clamped to a minimum like 738.8800028 (probably clamped earlier) truncates to whole 10 Hz units and then rounds down to 738.875, which is below the limit.

I want to move the check out of the 1250 branch so it runs after n is chosen for every step code. It will compare against the step in 10 Hz units, taken from a small table indexed by nCode that matches StepMHz. This keeps one rule in one place rather than copying the test into each branch. It relies on nCode being 0, 1 or 2 at that point, and I still need to confirm that. The existing "one raster point fits" case must keep passing. A new test should pin down that the range 738.8800028 to 969.11 with 0.0 on step code 0 stores 118221 and shows 738.88125.